The race records screen can only be dismissed with button 1, while button 2 acts as "back" everywhere else, so players pressing it get stuck. The screen should also close on button 2, and it should release input the same way other screens do.

Right now showRecordsScreen polls until buttons[0] is set, plays the confirm sound, and then spins until its own file-local anyHeld reports nothing held. That helper checks directions, escape and every button. Several other places carry near-identical copies of this helper, and the menus module exports its own anyHeld, waitAllReleased and waitButton1Held. Because of that, button 2 works as "back" on some screens and is ignored on others.

I'll make the exit loop accept buttons[0] or buttons[1], and drop the local anyHeld in favour of the shared, unqualified waitAllReleased. That helper probably lives in core input next to waitButtonReleased and waitReleased, and it still needs a check that it also treats escape and directions as held. Other screens move to the shared helpers too, and menus::waitButton1Held becomes waitButtonHeld, taking either button. A test should cover leaving this screen with button 2 and confirm it only returns once every control is up.